When cards change faster than their sounds can open, the application can freeze for good. Play hands every new URL to the media framework at once. If that happens while the previous sound's decoder is still adding its streams, the GUI thread ends up waiting on the streaming thread, and the streaming thread waits on a lock the GUI thread holds. Skipping quickly through cards must never lock up the window. The last card's sound should still be the one that ends up playing. A sound stuck on a slow network should not hold up its replacement indefinitely.

Today MediaPlayer::Play records the URL in source_, creates the QAudioOutput on first use, and then either rewinds the current source or calls setSource on the QMediaPlayer, followed by play(). Nothing tracks whether the framework has finished opening the previous source. A setSource that arrives while the old one is in LoadingMedia, StalledMedia or BufferingMedia can therefore hit the deadlock between the GUI and streaming threads. Since Play itself cannot tell the framework's state, the fix is to remember whether an open is in progress.

The plan is to split the framework hand-off into a private Start. After setSource I read mediaStatus(), because the old sound's status may be reported during that call, and I set an opening flag from it. I also start a QElapsedTimer. Play still updates source_ right away, so Source() keeps reporting the last accepted URL. If an open is under way and younger than 5000 ms, the URL is parked in waiting_ and replaces any earlier waiting one, so only the latest wins. In OpenBackend I connect mediaStatusChanged for LoadedMedia, BufferedMedia, EndOfMedia, InvalidMedia and NoMedia, plus errorOccurred, to a Settled method. Settled clears the flag and starts the waiting URL if there is one. Connecting with player_ as the context keeps the lambdas that capture this from outliving the player. I considered simply queueing every URL behind the open, but a source stalled on the network may never settle. Past the 5000 ms threshold replacing it is acceptable, since a stalled stream adds nothing to race with. Replaying the same URL still only rewinds, so it never enters the opening state.

Tests need to see what the framework actually holds, so I add BackendSource(), which lags behind Source() while a sound opens. The real-player test should alternate two URLs quickly while processing events, then play one last URL. It should check that Source() reports that URL at once and that BackendSource() reaches it within a timeout.